Several source files each define their own private helper for looking up a gladiator by team and gladiator index in the world's team arrays. The copies differ slightly: some cast the indices to size_t and one does not. I want a single lookup that all these files share, so that indexing stays consistent and future changes to how gladiators are stored only need to happen in one place.

In this file an anonymous-namespace glad_ takes Peli, a team index and a gladiator index, and reaches into peli.maailma.joukkueet[...].gladiaattorit[...] with size_t casts. toimija is a thin wrapper over it for the current actor. voiAmpua and ammuKohteeseen also call it directly. Other files carry near-identical copies: one is const, and one indexes without casts. The lookup really belongs to the world, so I'm routing every caller through peli.maailma.gladiaattori(joukkue, glad). I rewrite toimija to call it with nykyjoukkue and nykyglad, and replace the glad_ call sites in voiAmpua and in the unconscious-target check in ammuKohteeseen.

The member needs both a const and a non-const overload. voiAmpua binds a const reference, and the AI file's lahiarvo works through a const Peli, while toimija and the combat code need mutable access. I'm not adding any bounds checking. That would change behaviour, so the new member should index exactly as glad_ did. Behaviour should be unchanged. A test worth keeping checks that gladiaattori(t, s) returns the same object as joukkueet[t].gladiaattorit[s], for both a const and a non-const Maailma. Shooting an unconscious target should still produce the rules message, and voiAmpua's refusals should still be driven by the same gladiator's fields.